The deck window's height is locked to the deck: its panel has a fixed height, so the window cannot be made taller. People who keep many tapes want a taller window so the tape box lists more of them at once. Make the window resizable in height. The extra height should go to the tape box alone. The button strip and the rest of the deck keep their size and place, and the tape box keeps its top edge. The window still cannot be shorter than the deck, and its width is unchanged.

Right now the constructor calls `mPanel->setFixedHeight(deckHeight())`, which pins the window to the deck's height. The layout assumes that height too. `layOutDeck` sizes `mDeckDivider` from `deckHeight()`. `layOutDrawer` makes `mTapeBoxView` run from `boxTop` down to `grilleTop() + kGrilleHeight`, a constant bottom edge. To let the window grow, I change the fixed height to a minimum height of `deckHeight()`. Then the parts that should stretch have to follow the panel's actual height.

The divider and the tape box are the parts that stretch, and they both belong to the drawer's layout. So I move the divider's geometry out of `layOutDeck` into `layOutDrawer`, which already reads `mPanel->width()`. It will also read `height = std::max(mPanel->height(), deckHeight())`. The `max` covers the point where the panel hasn't been sized yet and reports less than the deck. The divider keeps its x and width from `ButtonStripX`, `deckColumnWidth()` and `TapeBoxX`, and runs from `TitleBarHeight` to that height. For the tape box I keep the same gap under it that the deck has below the grille, `deckHeight() - grilleTop() - kGrilleHeight`, and take it off the height. At the minimum height this gives the same box as now, and every extra pixel goes to the box. The deck's own controls, including the button strip and the left grip, stay in `layOutDeck` and remain placed from constants.

A taller window also needs its height kept between runs. On a smaller screen it must not open taller than the screen or partly off it. That belongs in the window controller's placement code, which I still need to look at. A test should show the window, add 300 to its height, and check three things: the width stays `OpenWidth`, the tape box grows by exactly 300 with the same top, and the button view's geometry doesn't change.